The encrypted settings file holds the stored login password, and the program sometimes runs as root. Today the settings folder under the user's configuration location is used however it got there. It might be a link, belong to another user, or be writable by others, and the program still reads, writes and changes permissions through it. Wanted: the settings file is only ever read or written inside a folder that is the user's alone. If the folder fails that check, the run goes on without stored settings, and the log says why once per folder.

Right now `OrvSettings` hands QSettings the format, `UserScope`, the organisation name and the application name, and QSettings picks the file path itself. Our format hooks then tighten permissions on the file and its folder after the fact. The choice of folder is never questioned. A link in that place, or a folder owned by or open to another user, gets followed and chmodded like any other. The profile folder in the controller has the same weakness, and it is moving to a shared `PrivateFolder::ensure` check. The settings should use that same check rather than a second, looser one.

I plan to stop letting QSettings choose the location and build the path myself. It is the `GenericConfigLocation` writable location, plus the organisation name, plus the application name with the `.orv` suffix. That is probably the same file QSettings would pick, so existing users keep their settings. Before returning that path I call `PrivateFolder::ensure` on the folder. It makes the folder 0700 if it is missing and refuses links, foreign ownership and folders open to others, including folders on the way to it. Then I construct QSettings with the explicit file name and our format. The alternative would be to leave the constructor alone and rely only on the format's read/write hook, which is also being taught to refuse such folders. That still lets QSettings decide where to go. Checking up front also means `OrvSettings` never even opens the file.

When the check fails, I still need a settings object, just one that stores nothing. I point it at a path under /dev/null, which can never be a folder, so reads find nothing and writes fail quietly. Several `OrvSettings` objects are created in a run, so I log the refusal only when the folder differs from the last refused one. That keeps the log to one line per folder. The setDefaultFormat call stays as it is.

The test should plant a real settings file holding `last_domain_id_opened` = 7 in each hostile arrangement: a link, a foreign-owned folder, a folder writable by everyone, and a configuration base owned by someone else. Across two runs the test checks that the file's bytes, the folder's mode and its entries are unchanged, that the value is not read, and that the log has one entry. A control row with a private folder must read the 7 back.